Adding or changing a fax station today means editing this header in several places. It fixes the table count and first fax table by hand, names a changed-flag channel for every station, lists the table-to-channel mapping by hand and maps receiver transmitter codes to tables with a chain of hard-coded thresholds. All of these must agree with the schedule facts kept elsewhere, and nothing checks that they do. I want a fax station to be described once, as one row of the schedule list, and this header to follow from that list. The current behaviour for existing codes must stay the same.

At the moment the Channel enum lists the two DWD bulletins, then the two NAVTEX lists, then one enumerator per fax station. kTableCount is written as 7 and kFirstFaxTable as 2. kTableChannel spells out which channel each schedule table uses. tableOfCode works through a series of "code <= n" tests. From those tests, codes up to 2 go to table 2, codes 3 to 5 to table 0 and 6 to 8 to table 1. Codes 9 and 10 are NAVTEX and return -1. Higher codes go to Northwood, Halifax, New Orleans and Boston, up to code 24, and anything above that returns -1. The schedule header already has kScheduleCount and is gaining kFirstFaxSchedule, plus firstTransmitter and lastTransmitter on each ScheduleInfo. That makes the copies here redundant and easy to let drift.

I will take the table count and first fax table straight from the schedule constants. I will also put each table's changed flag at the same index as the table, so tableChannel(table) is just the table number. The NAVTEX flags then follow at kTableCount. I considered keeping named enumerators for every station, but that is exactly what forces an edit per station. I keep only kChannelDwdGerman, kChannelDwdEnglish and kChannelFaxDwd, since code probably refers to those by name. kTableChannel becomes a constexpr array built by a loop, so its shape stays and callers that index it keep working. tableOfCode becomes a constexpr loop over kSchedules that returns the first table whose transmitter range contains the code, and -1 otherwise. That keeps the answer -1 for NAVTEX codes 9 and 10 and for unknown codes, as long as no schedule's range covers them.

This renumbers the channels. The fax flags move down to indices 2 to 6, and NAVTEX 518 and 490 move up to 7 and 8, while kChannelCount stays 9. I still need to check every user of kChannelFaxNorthwood, kChannelFaxHalifax, kChannelFaxBoston and kChannelFaxNewOrleans and switch it to kTableChannel or tableChannel. I also need to check anything that stores or compares channel numbers, such as bit masks or saved state, so it does not rely on the old positions. Because the lookup returns the first match, the transmitter ranges in kSchedules must not overlap.

A test should go through every code from 0 to 30 and check that tableOfCode gives the same table as the old thresholds: -1 for 9, 10 and everything above 24. It should check that kTableChannel[i] equals i for every table, and that the NAVTEX channels are distinct, come after the table channels and are below kChannelCount. Since all of these are constexpr now, static_asserts can pin them down at compile time.